The thread team, and the parallel simulation state built on it, are file-level globals, so there is only one team per process and two simulations cannot run side by side without sharing workers. Each simulation should have its own team, and the team test should keep passing against that.

Today the thread-team code keeps a single static Team, and run_team and stop_team act on it implicitly. The parallel simulation code also keeps a static ParallelState and a global sim_threads. Every caller therefore shares one set of workers and scratch buffers, which ties the whole process to one simulation. I'm moving the team onto the caller: make_team hands back a Team allocated with nothrow new, run_team and stop_team take it as a parameter, and free_team deletes it. The simulation state holds its own team, created lazily, and run_on_threads runs every part on the caller when make_team returns null, so running out of memory still makes progress.

The worker entry serve now gets the Team pointer. The wait predicate captures by reference, since the team is no longer a global. In this test I'm creating one team up front and asserting that it is non-null. A unique_ptr with free_team as its deleter cleans it up even when an ASSERT returns early. The test should still check that each part runs exactly once per call, that parts at or beyond n never run, and that the team regrows after stop_team at n == 5.